A merge now also writes the data-check report as well as the merged outputs and the problems list. That report has to be published the same way as the others: written to a hidden temporary file, synced, and renamed into place only after every output is durable. The test that guards this ordering must cover the report too.

theRenamesComeTogether sets up a Merge with two outputs (m.csv, m.xlsx) and a problems file (p.csv), and records the file operations through options.files. It checks that before the first "rename" there are at least three "sync" calls. After that it expects exactly three renames and then one syncPath. The point is that nothing is renamed until everything is synced, and that the directory is synced once at the end. Merge now has options.checks for the data-check report, in CSV or XLSX. Each of those files has to join the same all-or-nothing publish step, or a killed run could leave a report next to stale data.

I am adding k.csv and k.xlsx as checks outputs. With five files, the test should require at least five syncs before the first rename, and the tail should be five renames followed by a single syncPath. A single trailing syncPath pins down that the checks files do not get a directory sync of their own. Merge itself probably routes checks through the same temporary-and-rename helper. I still need to check that.